Decoding an image reply from raw bytes currently takes two steps at every call site. Each caller reads the option first, checks that it is there, then decodes the reply from it. The test helper, the fuzzer and the packet tests all repeat this same few-line pattern. It invites slip-ups and hides the simple question being asked: are these bytes, from the kind byte to the end of the payload, a reply? I want one call that answers that. It should give the same result as the two-step route, and the route through an already-read option should still work for the hook.

Today `DecodeImageReply` only accepts an `ImageOption` that has already been read. Everyone holding raw bytes calls `DecodeImageOption` first and falls back to `std::nullopt` when that fails. The same shape shows up in `ImageExchangeTest::Receive`, in the fuzzer's loop over replies, and twice in the packet tests. Its header comment also describes only the option form. The need is convenience and one place for the rule, not a behaviour bug.

I'll add a `std::span<const uint8_t>` overload of `DecodeImageReply` that does exactly that composition internally, and keep the option overload for the hook, which already has an option in hand. I could instead change the option overload to take bytes. That would force the hook to re-parse, or to throw away work it has done, so an overload is the lighter path. The header comment moves onto the span form. It should say the bytes run from the kind byte to the payload end, and that nothing comes back when they are too short for kind, size and checksum or are not a reply. The option form gets a short note that it does the same from an option already read.

The call sites switch to the span form. For the tests, `SentRepliesReadBackAsSent` just uses the new call. `ReadsRepliesWithinTheirBytes` should pin that both routes agree on the exact-size heap copies. Both should decode or both should fail. When they decode, `first` should match, and `name` and `data` should point at the same addresses with the same sizes, which proves the span form borrows from the same buffer rather than copying. The fuzzer keeps its inside-the-buffer checks on the span form.